The IBKR adapter accepts stop and stop-limit orders, but nothing checks how they behave once placed. The TWS simulator cannot exercise them: it reports no stop price on open orders and offers no way to move a price. I want an end-to-end adapter test against the simulator that covers the whole lifecycle through the event stream. A stop should rest as working until the price crosses it, then fill at the market. A stop-limit should turn into a limit order once crossed. A stop that is never crossed should cancel cleanly. Without this, a regression in the stop path would go unnoticed.

Right now the simulator's open-order echo always writes the unset marker where the aux price belongs, so a stop price never travels back to the client. Its order parser reads the limit price from field 19 but ignores field 20. Quotes are built from the symbol's fixed base price plus a small step-driven wobble, and nothing moves that base. A stop placed against it would sit as Submitted forever and never trigger. That is why the adapter has no stop test: the counterpart to test against cannot produce the behaviour.

So the simulator work comes first, alongside the test. It needs to parse and store the aux price and echo it back in open orders. It also needs a `set_price` that moves a symbol's base, refusing unknown symbols and non-positive prices. When quotes move, the resting stops for each moved symbol should be checked while the lock is held. Any fills are collected and sent only after unlocking, and only to the client that placed the order. I'll give the simulator its own direct test for the owner-only delivery and the status-then-open-order sequence. The adapter test then only has to care about what the adapter turns that into.

For the adapter test I'll mirror the shape of the DX adapter's stop test, so the two brokers are held to the same story. I'll place four orders: a buy stop at 255 and a sell stop at 245 on TSLA, which trades at 250. The third is a buy stop-limit with stop 260 and limit 261, and the fourth is a sell stop at 100 on AAPL that is never reached. Each one has to come back on the stream as WORKING with order type "STOP" or "STOP_LIMIT". I'll take the order id out of the `place_order` reply text, which probably starts with a fixed six-character prefix before the id. I'll also check that the simulator actually recorded 260.0 as the stop-limit's aux price, so the stop price really reaches the wire.

A unit test of how an `OrderRequest` maps to a TWS ticket would be cheaper, but it would say nothing about the status flow. The real risk is in the sequence: WORKING, then FILLED with the right average price, filled quantity, remaining quantity and side. So I want it followed through the stream with `next_row_of` and `rows_until`.

The edge cases are what give the test its value. Moving to 256 must fill only the buy stop, at 256, with quantity 2 and nothing remaining. The sell stop and the stop-limit must still be Submitted at the simulator. Moving to 265 crosses the stop-limit's stop but sits above its 261 limit, so it must trigger into a resting limit rather than fill. A short sleep gives a wrong fill time to show up before I check it is still Submitted. Dropping to 258 then has to fill it at 258. That proves the order remembered it was triggered, because an untriggered stop at 260 would not fire at 258. Going down to 244.5 fills the sell stop at 244.5 with side SELL. Throughout, the AAPL stop must stay Submitted, since price moves on other symbols shouldn't touch it.

Finally, cancelling the far stop must produce a CANCELLED row with zero filled. The test compares fill prices exactly, so the simulator has to fill stops at the price that was set, not at a jittered quote. I need to make sure the trigger logic does that.